Scripts saved as UTF-16 with a byte-order mark cannot be used as they are. That covers Notepad's "Unicode" option and PowerShell's output redirection. Today only UTF-8, with or without its mark, is understood, so such a file reads as garbage. Users then have to re-save it by hand. The tool should accept UTF-16 scripts in either byte order and read them exactly like the same text saved as UTF-8. A file that claims UTF-16 but is broken should be rejected with a plain message saying what is wrong. It should not be half-read.

Right now a script's bytes go straight into SplitScript. That function only ignores a byte-order mark at the start and carriage returns before line ends. A UTF-16 file therefore probably reaches it as a mark, then ASCII interleaved with zero bytes, and none of its lines can be read. I want one step in front of SplitScript that turns the raw bytes into UTF-8, named DecodeScript, with a result that holds either the text or an error. I'm not guessing the encoding from content. Only the marks FF FE and FE FF select UTF-16. Everything else passes through untouched, including UTF-8 with its own mark, because SplitScript already drops that mark.

The decoding reads 16-bit units in the order the mark says, starting after the mark. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate makes the whole decoding fail. That failure clears whatever text was built so far, so a caller cannot run part of a file. An odd byte count is rejected before any decoding, with a message saying the text ends in half a character. Both messages name the byte order, so the user can tell which reading failed. The pair check needs four bytes from the current position, which the bound i + 3 < size guarantees. A high surrogate in the last unit therefore counts as lone. Output is hand-written UTF-8 across the one-to-four-byte ranges. That keeps this free of any locale or toolkit converter.

The header needs the new struct and declaration. Whoever reads script files still has to call this before SplitScript and report the error, and that caller needs a look. Tests should cover:
- little- and big-endian files with non-ASCII and astral characters matching their UTF-8 equivalents;
- CRLF files;
- odd length;
- a lone high surrogate, including one at the very end;
- a lone low surrogate;
- plain UTF-8 coming back byte for byte.